The JSON for the deposits map (bed grid, shore segments, lake outline, counts) can only be built inside the deposits panel, for the last run. Other places that hold a deposit map, probably ensemble results, need the same shape so the analysis map can draw them unchanged.

Today `DepositsPanel::state` builds its value through `depositsJson`, a helper in the anonymous namespace of the panel's source. It takes a `DepositMap` and the outline in degrees and calls `shoreJson`, which already uses the public `DepositsPanel::shoreLegend`. Nothing outside that file can reach it. The ensemble side is gaining `depositMapOf` and `projectOf`, so a map for a whole project can now be computed outside the panel, but nothing can turn it into the form the map view reads. Copying the helper would let the two drift apart. So I move it out of the anonymous namespace as a static `mapJson` on `DepositsPanel`, next to `shoreLegend`, and have `state` call it. Its header then has to include `analysis/DepositMap.hpp`.

`mapJson` does not check the outline itself, so it should stay with callers that get their maps from `RunDeposits::of` or `depositMapOf`. Both of those refuse regions with fewer than three water vertices. A test should check that `state` equals `mapJson` for the same run. It should also check a map computed with no particles, which should give zero counts in every part of the output.